The FAT volume code mixes naming styles. Internal helper types carry a Delphi-style "T" prefix, and members carry an "F" prefix, while newer code uses plain type names and trailing-underscore members. The directory-walk and deep-scan helpers should follow the project's current convention so the class reads consistently. Behaviour must not change.

The directory-walk helpers, SkipChunk and ReportDeepProgress, take a TDirectoryWalk and read FGeometry and FScanStopped. These names come from the older convention. The header is moving to DirectoryWalk, geometry_, scanEnd_, dirClusters_ and unknownDir_, and to helper types such as FatGeometry, FatTable, LongNameCollector and NameMask. These bodies have to move with it or they won't compile. The change is purely mechanical. The skip test is the same: already scanned, or a deep, non-fixed-root walk whose cluster has a nonzero FAT entry. The progress check keeps its threshold of kProgressEverySectors, and the scan-stopped latch is unchanged.

I'm leaving FMainFat and FRootDir as they are, because the header still declares them that way. Renaming them is a separate step, and I'd rather not widen this change. Anything else still using the old member or type names needs a look, probably the enumeration code and the other .cpp files. There's no new behaviour to test. A clean build and the existing deep-scan and orphan-cluster tests passing unchanged is the check that matters.